The wizard's user-facing text can't be translated. The settings page, like the folder, pages and run pages, builds every label, option caption, button caption, combo box item, status note and validation message from fixed literal strings, and the accessible names read out by assistive tools are fixed literals too. A translator has nothing to pick up, so the wizard always shows and announces English, whatever the locale. All visible and accessible text on these pages should be translatable, so a localized build can present the whole wizard in the user's language. Nothing else about behavior or layout should change.

Right now SettingsPage passes QStringLiteral values everywhere text reaches the user. That covers the prompts and labels (Label6 to Label10), the accessible names given to placed() for the website number field and the protocol combo, the two radio button captions and their accessible names, the "Pre&view..." button, the two protocol items added in start(), the carried-protocol note in showCarried(), and the message check() returns when no website number is given. QStringLiteral builds a compile-time QString that the translation tools never see. That is the cause: no translation catalogue can reach these strings.

The fix follows the approach taken on the other wizard pages. Each of those strings goes through tr(). SettingsPage derives from WizardPage, a QWidget, so tr() is available if the class carries Q_OBJECT. It almost certainly does, since it has a previewRequested signal that the button's clicked signal is connected to, but I'll confirm that before relying on it. Using tr() gives every string a SettingsPage context, and lupdate can collect it without a hand-kept list. I'm not adding a separate string table or a lookup helper. The strings are used in place, and tr() at each call site keeps them visible to extraction.

Not everything becomes tr(). Object names such as "Text2", "Combo1", "Option1", "Option2" and "Command5" are identifiers, not text. They stay QStringLiteral, because translating them would break anything that finds widgets by name. The label() helper's name argument ("Label6" and so on) is an object name too and stays a plain literal. The QVariant data on the combo items still holds the engine::Protocol integer. placeProtocol and the rest of the code probably select items by that data rather than by display text, and that is why translating the item text is harmless. I'll check that nothing compares the combo's current text. The empty QString() branch in showCarried stays as it is.

Keyboard mnemonics need care. "Pre&view..." keeps its ampersand inside the translatable source, so translators choose the accelerator for their language. The accessible names for the radio buttons match their captions and have no ampersand, as before. Translated text will often be longer than English. The existing fitCaption, fitItems and fitText calls already shrink or fit captions and the carried note to their boxes, and that helps. Still, German-length strings beside the Preview button, where the captions can already be shrunk as far as 5.5 points, may clip, and that needs a look with a real translation.

The same conversion is needed across the other pages: FolderPage, PagesPage and RunPage, including their command button arrays and accessible names. The project's build also needs a translations target and a translator installed at startup. Those probably live elsewhere and still need checking, because tr() alone changes nothing at runtime without a loaded catalogue.

A test should pin two things. First, with no translator installed, every caption, item and message is byte-for-byte the same as before, including check() returning "Please Enter a Website Number" for an empty field and the carried note reading "The ticked pages use https now." or "...http now." for each protocol. Second, when a test QTranslator mapping a SettingsPage string is installed before the page is built, the translated text shows up in the label and in the accessible name. The combo's item data should still map back to Normal and Secure after translation.